Splitting the message field of app-log records is slow. Every byte gets checked against the code page to decide whether the field contains a line end. When the code page's line-end bytes are only the usual ASCII control range, that check should be a fast range test. The result must stay correct for code pages that map other bytes to line ends.

Today SplitMessage walks the field byte by byte and calls ACodePage.IsAnyNewline on each one until one is a line end, before choosing the PCRE path or the fast split. For most single-byte pages only 0x0A–0x0D decode to line ends. In that case a plain range test, which SIMD can do 16 bytes at a time, gives the same answer. I can't know this cheaply per call, so each page should compute it once when its table is complete. I'll add a private Finish() that scans all 256 bytes and clears FNewlinesAreAscii if any byte outside 0x0A..0x0D is a newline. Finish() has to be called on both construction paths: the built-in Windows1251 table, and the iconv-built page in SetCurrent before it is published. It must come before release, so readers never see the flag unset.

Computing it lazily would add a check on the hot path, so I prefer doing it up front. If a page maps some high byte to U+0085 or U+2028, the flag is false and the caller falls back to the per-byte lookup. A test should cover both kinds of page and a field whose only newline sits in the scalar tail past the last 16-byte block.